The wizard form changes process-wide application state: it sets the application name and display name, and its Terminate call quits the whole Qt event loop. Closing the wizard, or closing some other window, can end the run at the wrong time, and tests that host the form in a shared QApplication are disturbed. The wizard should own only its own lifecycle. Its run should end exactly when the wizard window closes, and it should still have a title.

Today InitApplication clears the application display name and sets QApplication's applicationName to the exporter's title text. Terminate calls close() and then QCoreApplication::exit(0). The launcher sets the application name as well and runs QApplication::exec(), so the run ends whenever a quit gets through or the last window closes. Inside a test process that shares one QApplication, those global changes leak from one test to the next. A stray exit can also end some other event loop. I keep the title as a property on the application object. setWindowTitle keeps setting the form's own caption. I drop the exit call from Terminate and have closeEvent emit a Closed signal after accepting the event, so the caller decides what closing means.

The launcher then runs a local QEventLoop that quits on Closed. It also turns off quit-on-last-window-closed and removes any Quit events already posted, so stale quits don't end the loop early. Closed fires on every close path, including user closes, programmatic closes and Terminate, and ResultCode is still 1 for non-programmatic closes. Tests should check that Terminate and close end the run loop, that the window title matches TitleText, and that creating a form leaves the application name untouched.